The schema command's formatting code is hard to follow. Type sizes are assembled by string concatenation, with a nested conditional that folds text and binary lengths into one expression. Index column names start from a "#number" placeholder that is quietly overwritten when a match is found. I want this code easier to read and extend, with each type's size rule stated on its own. The printed output must stay exactly as it is, since scripts may parse it.

Today typeWithSize builds a std::string by appending std::to_string pieces. Text and binary share one branch, and a ternary picks c.length / 2 for text or c.length for binary. That halving is the one non-obvious rule, because text length is stored as UCS-2, and the ternary hides it. In schema, each index column's display name starts as "#" plus the number and is replaced by the column's name when one in t.columns matches. The fallback is never said to be a fallback.

I'll build the type text with an ostringstream and give text and binary separate lines, with a comment on why text is halved. The risk with streaming is the numeric precision and scale. If they are byte-sized integers, which I think is likely but should check in the Column definition, a stream would print them as characters. std::to_string promoted them to numbers, so I cast both to int to keep the current digits. For index columns I look up a pointer to the matching column and then print either its name or '#' followed by the number, with a comment that this covers a column the definition does not list. If several columns share a number, the last one still wins, as it does now.

Nothing else needs to change. A test should check that schema output is identical before and after on a table containing text, binary and numeric columns. Numeric must print as digits such as "(10,2)". It should also cover an index that refers to a column number missing from the table, which must print "#N", plus descending columns.